When a channel's decoder falls behind, it has to read and decode every queued frame in order, even ones that are already stale. Latency grows and the view lags far behind the live stream. I want a reader that is behind to be able to jump ahead to the newest key frame already queued, so the next frame it decodes is a clean, current starting point. It should also be able to see how many frames are waiting. Separately, the bytes received per channel should show up in the media stats. The reader's stop signal should use the same cancellation token as the rest of the threads.

Today `StreamBuffer` is a byte queue of records. Each record is a `kStreamRecordHead` header followed by the payload, held between `begin` and `end`. A small stamp ring beside it pairs each write serial with its `FrameTimes`. `readLocked` hands out records oldest first, and it also has a key-frame wait that counts `keyframe_wait_drops`. Nothing lets the reader skip stored frames. A decoder that is behind therefore has to pull every one of them through `getVideoData`, copying and decoding frames nobody will see in time.

To skip safely, the buffer has to know which stored records are key frames. The stamp ring is already per-serial metadata, so I add a `key` flag to `Stamp`. I compute it in `setVideoData` with `frameKind` over the incoming bytes. I run `frameKind` before taking `mutex_` so the header parse does not lengthen the critical section. The other option is to parse records on demand when skipping. That would walk and inspect payloads under the lock on the reader's side, and it duplicates knowledge the writer already has. One point needs a look: `setVideoData` accepts `length == 0` with a null pointer, so `ByteView` over a null, empty range must be acceptable to `frameKind`.

The new `dropToNewestKeyFrame` scans the stamps from newest to oldest for a key stamp whose serial is at or after `readSerial_`. It returns 0 in several cases: there is no buffer, fewer than two records are stored, no key stamp is found, or the newest key is already the oldest stored frame. Otherwise it walks `keySerial - readSerial_` records from `begin` to find the byte offset. Each header's length, read at offset 4, is checked against the remaining bytes. If the queue does not add up, I call `dropAllLocked` and return 0 rather than cut at a guessed offset. After that I move the tail to the front, reset `begin` to 0 and adjust `end`, `records_` and `readSerial_`, and pop stamps older than the key. Stamps are only appended while `stampCount_ < kStampRing`. When the ring is full, the newest frames have no stamp, so the drop may land on an older key or do nothing. That is the conservative outcome. `framesStored` simply returns `records_` under the lock, so the caller can decide when it is behind.

I also rewrite `waitVideoData`. It takes a `const CancelToken*` instead of an atomic bool. I replace its hand-rolled event loop with `stored_.waitUntil`, whose predicate checks for cancellation or stored data, and then call `getVideoData`. `OutputPictures::waitForPicture` uses the same `waitUntil` form. One behaviour shifts: the old loop read under the same lock that decided to stop waiting. With a single reader per channel, a gap between the predicate and the read only means the read may return the usual empty result. Separately, I bump `stats_->bytes_received` by the payload length for each stored record, inside the lock next to `++records_`.

Other places have to follow. The header's comments and signature change to take the token, and it needs `common/cancel.h`. The decoder threads now hold a `StopToken` and run on `SessionThread`s, so their call to `waitVideoData` has to pass a token. That caller is probably also where `framesStored` and `dropToNewestKeyFrame` get used when the backlog grows, and it still needs a look.

Tests should store a sequence such as P, K, P, K, P and check that the drop returns 3, `framesStored` becomes 2, and the next read delivers the second K with its own times. They should pin the zero cases: an empty buffer, a single record, no key, and the key already at the head. A corrupted record length should leave the buffer empty. `bytes_received` should equal the sum of lengths. `waitVideoData` should return on data, on timeout, and on cancel plus `wake()`.